Two problems in console output. When a file name contains control bytes, the result lines that print it go straight to the terminal, which can break lines or send escape sequences. Also, quitting at a pager prompt exits directly, so a failed write to standard output goes unreported and the exit code can stay 0.

Console listings should show such names safely, with no change when output goes to a file or pipe. Every exit path should report a failed output write and return a non-zero code.

Right now pauseAtPrompt calls platform::exitProcess(exitCode) when the user answers Quit. That skips the output-failure check that fatalError, failureStep and main are all moving to through endProcess in driver/failure.h. I route the Quit path through endProcess as well, so an output failure is always reported and turns a 0 code into 1. Names also go into printResult raw. I add shownName. When output is not a console, it returns the name unchanged, so redirected results keep exact bytes. When output is a console, it returns the name itself if nothing needs changing. Otherwise it copies the name and replaces each byte below 0x20, and 0x7F, with '?'.

I scan single bytes here. The other file's switches() has to walk SJIS lead bytes, but no trail byte is a control byte, so here each control byte stands on its own. The copy goes into a ring of six static strings, so a few calls in one printResult argument list stay valid, and I document that the text lasts until the sixth call after. The restore paths in recover then wrap both names.

Tests should pin down:
- a name with a newline or an ESC byte shows as '?' on a console;
- the same name passes through unchanged to a pipe;
- an SJIS name passes through unchanged;
- quitting at the prompt after a write failure exits non-zero.